In the search dialog, the two custom-field checkboxes show whatever names the user gave Custom1 and Custom2 on a single line. A longer name is cut off, even though those boxes are two rows tall to leave room for it. Some button captions and the "Both Books" checkbox are also cramped, and the lower part of the dialog sits too tight against the field grid. Custom names should use both lines when they do not fit on one. The buttons should be wide enough for their captions, and the layout below the grid should have room.

Right now `Form_Load` puts the Custom1 and Custom2 settings straight onto the Check19 and Check20 boxes with `setText`. The constructor already makes the custom boxes `2 * rowHeight - 45` tall, against `rowHeight - 45` for the others. That height gives nothing, though, because a QCheckBox does not word-wrap its label. A long name stays on one line and is clipped at the box's right edge, and the second row is left empty.

I won't switch to a separate wrapping QLabel beside a bare checkbox, because that would break the mnemonic and click-on-text behaviour the other field boxes have. Instead I'll add a small helper in the anonymous namespace next to `Separator` that places a line break in the caption itself. It measures with the box's own font and takes the text room as the box width minus `PM_IndicatorWidth`, minus `PM_CheckBoxLabelSpacing`, minus a small 4-pixel margin. If the whole caption fits, it sets the text as is. Otherwise it scans for the last blank where everything before it still fits, and breaks right after that blank. This works only because the boxes are already placed by `PlaceTwips` in the constructor before `Form_Load` runs, so `width()` is real by then. I'll also widen every field box a little, from `columnWidth - 45` to `columnWidth - 15`, to give captions more room.

A few edge cases. A name with no blank, or whose first word alone overflows, leaves the cut at -1, so the text goes through unchanged and clips as it does today. The second line is not measured, so a very long name can still clip on line two, which is fine for two rows. The trailing blank stays at the end of the first line, which is invisible. An empty setting fits trivially and is set directly. Measuring with `horizontalAdvance` counts any `&` in the user's text as a character, so the break point can be slightly conservative. That is acceptable.

The buttons need adjusting too. Search, Close and Help are 1095 twips wide while Clear List is 1215, and the shorter ones are probably tight for their captions in this font. I'll make them all 1215. Then I'll shift the row to the right to match: the Label4 indicator, Clear List and Close each move by 120, and "Both Books" moves to 4620. Help moves left to 6600 so its right edge stays where it was.

Below the grid, the taller custom boxes probably reach into the separator, so I'll push Line2, the "Matching Entries:" label, Print List and the list down by 270 twips. To avoid growing the dialog by that full amount, I'll shrink the list height from 2760 to 2670. The bottom separator and the hint label then move down by 180, and the fixed dialog height grows from 7380 to 7560 to match. I still need to check the real `gridTop` and `rowHeight` values to confirm that the bottom of the custom boxes now clears Line2.

For testing, I'd set Custom1 to a short name and check that it stays on one line without a newline. I'd set Custom2 to a multi-word name wider than the box and check that the text splits after the last blank that fits, with the first line no wider than the computed room. A single long word should come through unchanged. A visual check that the list, separators and bottom label no longer overlap the grid is also worthwhile.